The Marshall test window is a design step, but it is tied directly to the simulation module. It includes the simulation headers, owns the simulation file component, builds the simulation and chart-simulation windows itself, and carries the simulation's specimen generation and back calculation as its own methods. As a result the design step cannot be built or tested without simulation. Simulation should become an optional add-on that the Marshall window can reach but does not know about. Opening, hiding, specimen generation and back calculation must behave exactly as they do now.

Today TFormMrs creates the global `Mrs` component in its constructor as `new TMrs(this)` and clears the pointer in its destructor. `CalculateMarshallTest` writes the asphalt density and gauge coefficient into `Mrs->A` and `Mrs->B` and passes those to `CalculateMarshallGroups`. `OpenSimulation` and `OpenChartSimulation` build `TFormSimulation` and `TFormMrsSim2` on demand, reparent them to this modal window so they get input, then show and raise them. `hideEvent` hides both windows. `GenerateSimSpecimens` and `BackCalculateSpecimens` are thin wrappers around simulation routines. Every one of these pulls simulation headers into the design window, and that dependency is what I want to remove.

The two numbers belong to the window, not to the simulation component. I'll give TFormMrs public `A` and `B` doubles and a `ReadHeaderNumbers()` that parses Edit1 and Edit2 with `StrToFloatSafe`. `CalculateMarshallTest` calls it and then uses the members. Once nothing in the window touches `Mrs`, the constructor's allocation and the destructor's cleanup can go. `SimFiles()` in the simulation window currently falls back to a static spare when `Mrs` is null, so it can simply always use its own static `TMrs`. That is probably fine because the file routines seem not to depend on the instance, but I should confirm that `LoadSimSettings` and `SaveSimSettings` on a fresh `TMrs` act on the shared `MrsSimSettei`.

To open and hide the windows, I'll have the design step consult a table of optional callbacks obtained from `StepSimulationLinks()`. It will hold an opener for the Marshall simulation, an opener for the chart simulation and a hide-all hook. Each call site checks that the callback is set before calling it, so without simulation the buttons do nothing and `hideEvent` just falls through to `StepWindow::hideEvent`. The existing `SimulationEnabled()` and `GaugeCoefficientGiven()` guards stay in front. The chart window does the same for its set-exists check, which replaces `MarshallSimSetExists`. The obvious alternative is to keep the window-creation code and hide it behind a compile flag, but that still leaves the design sources naming simulation types. The simulation side already registers itself in some places, so callbacks fit better. One subtlety must move with the code: the registered openers have to keep reparenting the windows to the Marshall window, or the modal run will refuse them input.

The simulation side takes over the two wrappers. `RunSimulation` calls `StoreData()` and `ReadHeaderNumbers()`, then calls the free `GenerateSimSpecimens` with `FormMrs->B`. The old wrapper read B and A in the other order, which does not matter. The zuhyo simulation window gets a free `BackCalculateOnMarshallWindow` with the same sequence as today: load the mixture's set, show the data, back-calculate, show the specimens, recalculate and show again, all inside `ReportErrors`. That sequence needs `ShowData`, `ShowSpecimens` and `CalculateMarshallTest` to stay reachable from outside, and the header has to drop `<QStringList>` and the two method declarations.

For edge cases: if `FormMrs` is null, `Rerun` already skips the back calculation. If no links are registered, every call site is a no-op. The windows the opener creates may still be alive when the Marshall window is destroyed, and whoever registers the opener now owns that lifetime, so I need to check it there.

Tests that call `Mrs->SaveSimSettings` must switch to a local `TMrs`, because the global no longer exists. The back-calculation test should still show that the result lands in the Marshall grid and groups, and that the developer button depends on a complete set. I'd also like a check that the simulation windows open parented to the Marshall window when the links are registered, and that nothing happens when they are not.